Calling OpenConfirm or OpenConfirmYesNo with the name of a window that is not a confirm window currently does nothing at all: the window stays closed. It should still open, with nullptr returned and no callback attached, so callers get consistent open behaviour whatever kind of window the name refers to.

Right now both OpenConfirm and OpenConfirmYesNo look the window up with FindWindow and dynamic_cast it to JCWindow_Confirm. If that cast fails, they return nullptr before ever calling OpenWindow. So an ordinary window such as "simple" is silently left closed. The real goal is only to skip the callback wiring, not to refuse to open the window. I'll call OpenWindow(name, immediate) first and cast its result. A non-confirm window then opens but yields nullptr, and a confirm window gets SetResultCallback or SetAnswerCallback as before. This also does one lookup instead of two.

This relies on OpenWindow returning the window pointer, and probably nullptr for an unknown name. dynamic_cast of a null pointer stays null, so a missing name still returns nullptr. I need to confirm that OpenWindow returns the window when immediate is false too. The test should show that "simple" is open after the call while nullptr is still returned, and that an unknown name like "nothing" returns nullptr.